Some source files don't match the project's formatting style. There are lines longer than the column limit, and closing namespace comments have one space before the slash instead of two. The code should be brought into line with the formatter so that running it yields no changes and real diffs stay readable.

In TFTopicTemplate::Laod_Keywords, the setItem call for column 0 runs past the column limit on one line. The file also ends with "} // namespace ks" using a single space. Neither affects behaviour. The call still builds a QTableWidgetItem from QString::fromLatin1 of the keyword, and column 1 still takes Tx(st_, text). The problem is only that the file doesn't match the formatter's output. Related files show the same kind of drift: long for-loops, argument lists, and test strings, plus the same namespace comment.

I'll apply the formatter's output as-is rather than reflowing by hand. That means breaking the call after the opening parenthesis with a continuation indent, and using two spaces before the namespace comment. The misspelled name Laod_Keywords stays as it is, because renaming it would touch callers and is outside pure formatting. There is nothing new for a test to check. What matters is that the build still succeeds, existing tests pass, and a formatter check run over the file leaves it unchanged.